When a cleaning step leaves something behind, the end-of-run summary and the per-item progress line only say that something stayed, sometimes with a size. They never say why, so a user cannot tell a file held open by another program from one they lack access to or a link the walk would not follow. The step's line should show a short count along with the reason, and the summary should name the reason.

Right now OutcomeLineText falls back to OutcomeText when nothing stayed. When something did stay, it returns FoundText(after) plus " stayed" if the re-check measured something, giving strings like "3 files, 3.0 KB stayed". Otherwise it returns "something stayed". StayedLines reuses that text in the summary. The step already collects the stayed paths, and the record can work out a first known reason while the cause is still present. The job now stores that reason on StepOutcome, so the line text can use it. A progress line is short, so I drop the size and keep only the count. Files come first with singular and plural forms, then recycled items, then registry entries, and "something" is the fallback. The reason becomes a suffix: "in use", ": access denied", " stayed: a link", or plain " stayed" when the reason is Unknown.

For the summary I use the longer ReasonText phrase rather than counts, and fall back to "something stayed" when that phrase is empty. The summary line therefore no longer carries figures at all. The existing tests that expect "3 files, 1.0 KB stayed" and the unattended-log match have to change. New tests should pin down "1 file in use", "something stayed: a link" for an unmeasured step, "3 files stayed" for Unknown, and the summary's "(in use by another program)".